When a resized output is written over its own source, the original is currently just overwritten and lost for good. It should go to the Trash instead, and the user should be told once when no Trash is available. The test double that injects file failures needs to keep simulating these replacements and discards failing.

FaultyFiles wraps Files and fails chosen operations through Refuses. Copy and WriteAll pass true, while Remove and Replace pass false. Its Replace override returns a bool. The Files interface is moving away from a plain bool Replace. Replacing an original, and discarding one, now report a Disposal. That value says whether the original failed to go, was deleted outright, or probably went to the Trash. Form1::disposed reads Disposal::Deleted as "no Trash here" and shows a one-time notice. The lookahead path in streamResized now calls Rename instead of Replace.

So the fake has to override ReplaceOriginal and Discard. Each should return Disposal::Failed when refused and otherwise defer to Files. It should stay in the same Refuses(false) category that Replace used, so existing fault schedules still count these calls the same way. I could map refusal to a bool and convert it, but Failed is the only honest value to report. Deleted would trigger the no-Trash notice by mistake. Tests should pin down two things. A refused replace leaves the source untouched and the picture counted as skipped. A refused discard is reported and does not pass as success.